The sub-menu test pins its expected screen by listing frame rows one at a time, checking attribute bytes over hard-coded column ranges, and checking cursor visibility. This is long and hard to compare against what the program actually draws. It also only covers some rows, so the rest of the screen goes unchecked. We want the whole drawn sub-menu screen compared against one readable reference picture, so the expectation is easy to review and complete.

Today the test opens menu item kDeleteOrChangeItem, which it defines locally as 4. It then compares eight rows of the dialog area built with TitledEdge and FramedRow. It loops over columns 33 to 52 on row 12 expecting attribute 0x70, and over 33 to 51 on row 14 expecting 0x07, to prove "Löschen der Adressen" is highlighted and "Ändern der Adressen" is not. Finally it asserts the cursor is hidden. Anything outside those rows and columns is never looked at, and the column ranges are magic numbers a reader has to reconcile with the box by hand. The sibling search, deletion and save tests have the same verbose pattern, so I'm moving all of them to one helper. LooksLike compares a Screen against a stored picture file, here dialogs/screens/submenu.screen, and I expect that picture to record text, highlighting and cursor state together.

The item constants move out of each test file into shared support. The includes become support/dialog_driver.h plus support/screen_picture.h. The picture file has to be written so it reproduces exactly what the old assertions demanded: the "Bitte wählen..." title, the framed box with both entries, the reverse highlight on the first entry only, and a hidden cursor. Ideally LooksLike should report the differing cell on failure, so a mismatch is still easy to diagnose.